The 16-bit size limits (65535 for slices, rows and columns) are written as bare literals or as private per-file constants, scattered across the 2D and 3D set operations, utilities and PNG readers. The row-level helpers also still sit under the ls3d directory, even though the 2D code uses them too. Gather the limit in one shared place, next to the shared row helpers, so every check agrees.

In this file, linesegmentation3dstat_fill_holes rejects volumes whose slices or rows exceed 65536, because labelling the background keeps 16-bit slices, rows and bounding boxes. The 2D hole filling checks rows against 65535. Elsewhere the same 65535 appears as separate narrow_limit constants in the utilities and the slice reader. The shared row-level operations now live under segments/, next to a narrow.h that provides narrow_max. So I point the include and the header comment at segments/rowsetops.h and write the limits in terms of narrow_max.

The 3D bound is deliberately one above the 2D one, probably because the labelling here has room for one extra slice or row, so I write narrow_max + 1 rather than narrow_max, so that the accepted sizes stay exactly as they are. The fatal message texts stay as they are. I keep ls3d/utilities.h included. A test should pin the edges: 65536 rows or slices are accepted and 65537 are fatal. It should also confirm that fill_holes still gives the same output as before.